Today nothing stops two processes over the same state store, such as the program and the command-line side, from running read-modify-write cycles at the same time and overwriting each other's changes. Each store should name a lock file that every process holds around such a cycle, so concurrent edits stay serialized.

The store interface today has loadState/saveState and the metadata pair with defaults, but nothing that tells the vault service where processes sharing a store can coordinate. FileStateStore replaces its file atomically, so no write is torn. But two processes that each read, change and write back can still lose one of the two updates. The lock has to be something every process over the same store agrees on, and only the store knows where it lives. So I add a virtual lockPath() that returns an optional path, defaulting to nothing for stores only one process can reach.

FileStateStore and KeychainStore override it with a file beside their store file, via a storefile::lockPath helper that appends ".lock" to the name. The caller that takes the lock for each read-modify-write still needs a look. A test should pin down the ".lock" suffix and that the base store returns nullopt.